The form's menu bar cannot be reached from the keyboard. Pressing F10, or Alt on its own, does nothing, as it does on a desktop. Keyboard users should be able to mark a title, move through the titles and menus with the arrows, open or act with Enter or Down, and leave with Escape.

Today TMainMenu only builds the QMenuBar and hands out shortcuts. TCustomForm::IsShortCut gives up once no menu claims the key, so F10 falls through. I will give TMainMenu an entry point, EnterBar, that the form calls for a plain F10. It marks the first title that has a menu and returns false when the bar can't take the keyboard, so the key still counts as unhandled. For bare Alt, the bar itself needs to watch Alt being pressed and let go with nothing in between. The form can't see that as a shortcut. Whoever lent the focus must get it back when the bar marks nothing, including when an item opens a window.

There is a snag in TMenuItem::Changed. It currently calls Action() only when the action already exists, and Action() syncs the action on every call, not just when it builds it. If a later look at the action resets state, it could disturb a menu that is open or marked on the bar. So I am splitting the syncing out into SyncAction, which both Changed and first creation use. Tests should pin down that F10 marks the first title, that Escape returns focus to the lender, and that Alt used with a letter or a click does not enter the bar.